The player can already shrink to a mini view that shows only the strips, but the only way to get there is to drag the window down to its smallest height, and the only way back is to drag it out again. I want a quick toggle. A "Mini mode" command with Ctrl+Enter, from either Enter key, and a double-click on the track information strip should switch to the mini view and back to the last normal size. Separately, files dropped onto the playlist list should be handled the same way as files dropped anywhere else on the window.

Mini mode today comes only from the sizing rule in FormCanResize. When a resize asks for the smallest height, that rule turns it into the strips-only view, records MiniMode in the settings and keeps the last normal size. So the toggle does not need its own state. Going into mini mode can request a resize to the current width with height 0 and let FormCanResize snap it to the mini view. Coming out can resize to the stored NormalSize. Going through resize, rather than setting geometry and flags by hand, keeps MiniMode and NormalSize updated in the one place that already owns them. The toggle should do nothing unless the window state is exactly Qt::WindowNoState. Resizing a maximized, minimized or full-screen window would either be ignored or would fight the window manager.

I am adding an action called ToggleMiniModeAction, labelled "Mini mode", next to the others in CreateActions. It gets both Ctrl+Return and Ctrl+Enter, because the keypad Enter key is a separate key sequence. TrackInfoPanel already has this form as its event filter for Resize, so the double-click fits into eventFilter. There the handler runs the toggle and returns true, so the double-click does not travel any further. The header needs the new method declared, with a comment that the strip double-click also calls it.

PlaylistListView currently calls setAcceptDrops(true), which probably lets the list claim file drops itself. Those drops then never reach the window's own drop handling. Turning it off should let them go on to the window. That is worth checking by hand, because it depends on how the window-level drop code is set up. For the test, I will extend the existing geometry test. After the window is resized to 400 by 500, a double-click on TrackInfoPanel should set MiniMode and give a size of 400 by 57 plus 36. A second double-click should clear MiniMode and bring back exactly 400 by 500, which proves that NormalSize is restored.